Formatting a very large style sheet runs as one long pass on a single thread, which makes the format command slow on big texts. It should use several cores and work through such texts faster, while giving exactly the same result as formatting the whole text in one go.

Today formatStyleSheetText splits the whole text into statements, finds its verbatim spans once and lays everything out in one loop. Spans owns its vector and keeps a mutable search hint, so it cannot be shared between threads. I mean to add an overload that takes a piece size, with kFormattedPieceCharacters as the size the command uses. It cuts a longer text where a top-level statement or block ends and formats the pieces side by side. The spans go behind a shared_ptr, and each copy keeps a hint of its own. Cutting at arbitrary character offsets would break comments and strings, so each cut has to follow the statement boundaries.

The benchmark needs two arguments. With 0 it runs the way the command runs, with the piece size. With 1 it uses a piece larger than the text, so the text stays in one piece and I can compare the two times. A test should check that for piece sizes of 1, 40 and a seventh of the text, the result, including a nullopt, equals the whole-text result. It should cover open comments, open strings, nested blocks, fixture sheets and published sheets.